When the options file (GUSTRDAT) cannot be written, the session only prints an I/O error and goes on. Nothing remembers that the file still holds older options. At end of input, or when a chain starts Gustrevan, the user is never told that the file is stale. We want the session to keep track of this and report it when the session ends.

Today write_td_opts trims the file name and calls replace_file. On success it returns true. On failure it prints the "not written, the session continues" message and returns, and no state records that the options were left unwritten. The Session now has note_options_unwritten and note_options_settled, and end_of_input names the stale file. So this function has to call one of them on every outcome: settled on success, and on a refusal either settled or unwritten. A refusal does not always mean the file is stale. If the file already contains exactly the bytes we meant to write, nothing is lost, and flagging it would make a chain refuse to start Gustrevan for no reason. So on failure I check the file's current contents first.

The helper that checks this, holds, opens the file through s.files() and reads at most text.size() + 1 bytes. One extra byte is enough to tell a longer file from an exact match, and it means a large file is never read in full. A missing file, a bad stream, a short or long gcount, or a byte mismatch all count as not holding the text. A test should cover four cases: a refused write over a file with identical bytes leaves unwritten_options() empty; a refused write over different bytes records the name; a later successful write clears it; and a file that has the text as a prefix plus more bytes is not treated as holding it.